The installer cannot properly update a program that is already running or installed. Its file layer can only replace a file with a write-through wait. It has no way to give a file a second name, and no way to have a locked file removed at the next restart. Installing many files is slow, and files in use cannot be cleaned up. Nothing stops Windows from ending the session halfway through an install. We need fast in-place replacement, hard links, delete-at-restart, and a way to hold off shutdown while critical work runs.

Today the Files interface offers MoveFile, ReplaceFile and CopyFile. ReplaceFile is the only way to move one file over another. On Win32 it first checks the target's attributes and refuses read-only targets, because Wine would otherwise let the move through. It then calls MoveFileExA with REPLACE_EXISTING and WRITE_THROUGH. Waiting on the disk is right for a journal or record, but too slow for the installation's many files.

I am adding MoveOver, which is the same replace without write-through. On Win32 it and ReplaceFile share one helper that takes the extra flags, so the read-only guard stays in one place. HardLink maps to CreateHardLinkA and DeleteAtRestart to MoveFileExA with DELAY_UNTIL_REBOOT. A running program's files can be renamed but not deleted, so undo probably needs to rename them aside and schedule their deletion. The Posix fake has to model this behaviour:
- A "running" file refuses deletion with access denied.
- A hard link across volumes fails as not the same device.
- A hard link onto an existing name fails, and a folder cannot be linked.

The forwarding wrapper must pass the three new calls through. On Ui, BlockShutdown gets a default do-nothing body, so scripted UIs need no change and only the window layer overrides it. Tests should pin down several cases: MoveOver leaves a read-only or in-use target unchanged, HardLink fails on an existing name and across volumes, and deleting a running file fails while DeleteAtRestart is accepted.